The sound tests carry their own helpers for creating and loading a sound and for reading its buffer volume. Other audio tests likely need the same things, so these helpers should be shared once rather than copied into each test class.

SoundTest, which derives from AudioFixture, defines a protected Load that gets a sound from GetAudioManager()->CreateSound(), expects it to be non-null, calls Load with the given SoundLoadParams, and adds a failure with g_LastError if loading fails. It also has a static BufferVolume that reads sound->buffer->GetVolume into an int32_t seeded with 1 and expects the call to succeed. Nothing in either helper depends on SoundTest itself, so they belong in AudioFixture, or a shared test helper, where other fixtures can reach them. CounterWav builds data for this test only, so it stays where it is.

I'm moving the helpers rather than duplicating them, because copies would drift apart in how they report failures. The SoundTest cases should keep calling Load and BufferVolume with no changes. That only works if the shared versions keep the same names, signatures, default params and failure messages, and I need to check this when I update the fixture. I also need to check for name clashes with anything AudioFixture already declares.